Stepping a sweep unit by unit is fragile. Today the running total that the global term reads lives inside the stepping function and is reset whenever unit (0, 0) is stepped. So two sweeps cannot be stepped at once. If a sweep is paused halfway while another whole sweep is stepped on another state, the first one resumes with the other sweep's total and no longer matches update_state. Whoever steps a sweep should own its running state, so that stepping every unit in row-major order from a fresh start is exactly one update_state, bit for bit, however the steps interleave.

At present update_unit(i, j) keeps a function-local static total. When it is called with i == 0 and j == 0, it resets the total to state_total(unitout, family.n), or to 0 when the weights carry no global term. It then hands that total to the templated update_unit, which carries it along as the in-place sweep does. The hidden state is the cause of the problem. Only one sweep can be in progress anywhere. Beginning a sweep also depends on actually stepping (0, 0) first, so stepping (0, 1) first reads whatever total a previous sweep left behind.

I plan to make the carried state explicit. A small Stepping struct holds the total. start_stepping() builds one from the current state, using family.c != 0.0 to decide whether to sum the state or leave the total at 0, in the same way update_state's sweep starts. update_unit then takes a Stepping pointer and passes stepping->total to the inner update. I considered keeping the static and adding a "reset" call. That still shares one total across all callers, so an interleaved sweep would still break, and I prefer the record approach.

The header comment and the definition's comment both change to describe the record. The existing test that steps every unit in order now has to start a fresh record per sweep. Its "later unit first" case also starts a record and steps (0, 1) before (0, 0), and it should still differ from the in-order value. Other callers of update_unit, such as a viewer or an exported page binding, probably exist and need a look so they can be moved to the new signature.

The new test should pin down interleaving, with C nonzero so that the total actually matters. Start a run and record one update_state as the reference. Restore the start, step half the units with a first record, and save that half state. Start a different run and step a whole sweep with another record. Then restore the half state and finish with the first record. The result must memcmp equal to the reference. A total kept inside update_unit would have been clobbered by the other sweep, so this test catches it. Each test ends with reset_family.